The helpers that take a hostname and a scheme out of a URL each drive libcurl's URL API by hand. Each creates its own handle, sets and gets the part, frees the string, and then adjusts the result: it strips IPv6 brackets from the host or lowercases the scheme. The project is moving this handling into one shared URL parser, so these two copies can drift from how every other caller reads a URL. The helpers should use that shared parsing. Their callers should see the same host and scheme values as before, and failures should still come back as errors.

Right now URLHostname builds a CURLU through the local URLHandle alias and sets it with CURLU_NON_SUPPORT_SCHEME. It reads CURLUPART_HOST, copies and curl_frees the string, and trims a surrounding pair of brackets when the host is at least two characters long. It returns an empty string on any failure. URLScheme does the same setup, reads CURLUPART_SCHEME, lowercases it byte by byte, and turns any CURLUcode into a failure carrying curl_url_strerror text. These are small copies of what a shared URL wrapper in platform should own, and that is the need.

I'll call platform::URL::Parse in both. URLHostname becomes HostName() with an empty-string fallback, both when parsing fails and when there is no host. URLScheme passes the parse error through unchanged. It adds its own failure, "No scheme part in the URL", for when Scheme() comes back empty. Then the URLHandle alias has no users and goes away. I prefer this to keeping the local alias and adding a few helpers next to it, because other code is also dropping its hand-written URL and escaping logic in favour of shared platform pieces.

Three things in the wrapper still need a check. First, that HostName() strips the IPv6 brackets. Second, that Scheme() returns a lowercased scheme, since I no longer do it here. Third, that Parse accepts schemes libcurl doesn't support, as the old flag did. If any of these is missing, the behaviour changes for callers. Error text for a bad URL now comes from the wrapper, so any test matching the old curl_url_strerror message needs a look. Tests should cover an IPv6 literal returning its bare address, a mixed-case scheme coming back in lowercase, an unparseable URL giving an empty host and a failed scheme, and a non-http scheme still parsing.